The native solver handle sizes its engine arrays only for the default method. The robust strategy solves an elastic subproblem that needs extra room. Because the strategy is a parameter and can be switched after the handle is created, a solver built through this API may lack the space the robust strategy needs. Every handle should have enough room for the robust strategy from the start, and the size check should approve exactly the problems the handle can then hold.

Today check_problem asks vek::driver::engine_sizes_usable whether n, the equality count, the inequality count and the dense size n*m fit. make_solver then builds the arrays with vek::driver::make_engine_arrays(s.run, n, equalities, m, n*m, true). Neither call accounts for the robust strategy's elastic subproblem. Its extra rows or variables would not fit the workspace we allocate. The strategy is read from the parameter records, which make_solver fills later in the same function, and the caller can change it at any time up to the solve. So at allocation time we cannot know whether the robust strategy will run.

The simplest correct fix is to always reserve the elastic room: pass true for the new trailing argument of both make_engine_arrays and engine_sizes_usable. The other option would be to re-allocate when the strategy parameter changes. That would mean resizing s.run and everything sized from it in the middle of the handle's life, and it would add a failure point after creation. Always reserving costs some memory, but it keeps creation as the only step that can fail on size.

Both calls must use the same flag. Otherwise check_problem could accept a size that make_solver then fails to allocate. The enlarged size may also push some problems near the limits over them, so check_problem can now reject them where it used to accept them. The dense int32 guard stays before the usable check. Tests should confirm that a handle made under the default strategy can switch to the robust one and solve, including a problem with dependent equalities like hs055. Where a test reaches a locally infeasible point, it should also check that the new ending is reported.